Three of the breach cases in the level checker's test table each build a group of planes with the same hand-written loop. Each one pushes planes of a fixed type, group and speed at evenly spaced positions and then re-sorts the enemies. The copies differ only in count, group, speed and spacing, and each runs over several lines, which makes the table hard to scan. I want each of these breaches to fit on a line or two, so the numbers that matter can be read at a glance. The planes placed and the messages expected must stay exactly as they are today.

The breach table pairs a description with a lambda that breaks a good level and with the text the checker must report. Three entries, "six more planes along the valley", "a line of five planes sweeping across" and "a formation of eight planes in one screen", each loop k times. Every pass pushes an EnemyRecord of kPlaneType with a given group and speed at a position that moves in a straight line, and after the loop each case calls sortByPosition. The valley case moves only in y (x 400, y from 2500 by 1500). The other two move only in x, at y 9000 and y 6000. The shape is identical and only the parameters change.

I'll add one file-local helper beside putOnWater. It takes the level, count, group, speed, a start x with its step and a start y with its step. It pushes the planes at (x + k·dx, y + k·dy) and sorts once at the end. Keeping both steps lets all three cases go through the same call. The alternative is separate helpers for columns and rows, but that splits what is really one pattern. I keep the multiplication as dx times static_cast<float>(k), like the old loops, so the positions come out the same: 400 with no x step and 1500 in y, −10 with 136 in x, and 100 with 80 in x. Each lambda then shrinks to a single call, and its expected message ("is off the planned", "in a line of 5", "more than") stays untouched.

Nothing else has to change for this. The ThreatProfile constructor now takes the whole level, and LevelData gains height(), in other files. This table does not depend on either. The test is the table itself: every breach should still produce its message, and that shows the helper places the same planes as the loops it replaces. One thing to watch is that sortByPosition still runs once after the pushes, so the enemies stay in height order.